CXListCtrl's columnCount() hides QTreeWidget's own columnCount(), which counts header sections, so the same call can mean two different things depending on the static type. The list's cell-column count needs its own name, and the SMART dialog test must keep building and checking six columns.

Right now the SMART dialog test asserts list->columnCount() equals 6. CXListCtrl defines columnCount() to return m_cells.columnCount(), which shadows the inherited QTreeWidget method. Through a CXListCtrl pointer that gives the cell count. Through a QTreeWidget pointer it gives the header-section count instead, and nothing warns about it. The clicked/doubleClicked signals clash with the view's own in the same way. Renaming the accessor to listColumnCount() removes the ambiguity without changing what it returns. Overriding isn't an option because QTreeWidget::columnCount is not virtual. So this test has to call the new name and keep asserting 6 columns, the same way the main window and property dialog tests do.

The dialog headers are also moving off app/app_context.h onto ui/model/session.h. The test probably built its AppContext through that transitive include, so it now includes app/app_context.h directly. Other callers of the old names still need a check.